The serial line class keeps one shared "last errno" that every call is supposed to update. In practice some calls set it and others leave it alone, so a caller can read an error that belongs to an earlier call, or miss the error of the call it just made. Reading and writing a byte only answer yes or no, so a failed read or write shows up only in that shared value. I want each call that can fail to report the errno of its own failing system call, with nothing kept around for later.

Today `SerialComm` writes `lastErrno_` in many places. `Open`, `Configure`, `FillReadBuffer`, `PushOutput`, `WriteByte` and `LoseDevice` all set it, and `LastErrno()` exposes it. Other calls never touch it. `ReadByte` on a buffered byte, `OutputFree` and `InputAvailable` when the buffer already holds data leave it as it was. So whether `LastErrno()` describes the call just made depends on which path that call took. `ReadByte` and `WriteByte` return only a `bool`, so "no byte waiting" and "the read failed" look the same to the caller. `OutputQueued` is a query, but it also pushes the write buffer, and its errors also land in the shared field.

I mean to drop the field and have each fallible call return its errno. `Configure` and `ApplyTermios` already return `int`, and only `Configure` needs to stop assigning. `FillReadBuffer` and `PushOutput` become `int`. For the byte calls I could add an out-parameter, but a small result carrying `moved` and `error`, with an explicit bool conversion, keeps `if (line.ReadByte(b))` call sites compiling and still makes the error visible. I'll add that type to the header. `OutputQueued` becomes const and stops pushing. Pushing is a separate, error-returning step, and a count of queued bytes should not hide a write failure.

The read and write failure handling is duplicated today. EAGAIN and EINTR are ignored, a vanished device is lost, and anything else is stored. I'll fold it into one `TransferFailure` that returns 0 for EAGAIN, EWOULDBLOCK or EINTR, loses the device for EIO, ENXIO or ENODEV, and returns the errno. The poll-based hang-up check after a zero-length read becomes `CheckHangUp`. It returns EIO after closing the line, so the read that discovers the hang-up reports it, and `DeviceLost()` still says why the line closed. A small `ErrorOf` helper turns a 0/-1 return into an errno, which tidies `OpenExclusive` and the termios calls. It also reads errno only when the call failed. `FillReadBuffer` currently captures errno even after a successful read, so I'll capture it only when `n < 0`. `IsDeviceGoneErrno` uses no member state, so it moves into the anonymous namespace.

`ReadByte` should report the failure of its own read. So when the buffer is empty it calls `FillReadBuffer` directly, returns the error if there is one, and returns "not moved, no error" when nothing arrived. `InputAvailable` still fills, but per the header a failing read there only counts as nothing waiting. `WriteByte` moves the byte and carries the result of `PushOutput` only when the buffer has just filled. If the line is closed or the buffer is full, it reports not moved with no error. `Open` returns the open error at once. If configuring fails it closes and returns that error.

Every user of `LastErrno()`, of the bool results, and of the implicit push inside `OutputQueued` needs a look. Code that relied on the query to flush output probably has to call `PushOutput` itself now. The header comment about "every call records the errno" must be rewritten to match.

Tests should pin these down. Open errors come straight from `Open`: ENOENT, EISDIR for a directory, and ENOTTY for /dev/null and for a plain file. `Configure` on a closed line gives EBADF, and an unsupported speed gives EINVAL. A read after the far end hangs up gives EIO with nothing moved, and a push after a hang-up gives EIO. A refused DTR request on a pseudo-terminal must not show up as an error of a later read or push. Likewise, a failed `Configure` must not leak into a later call that succeeds.